The reference candidate-position list can only be compared against the fast engine after its final sort. That sort hides any disagreement about the order in which positions are offered, which matters because the list is cut at a limit. We need the unsorted, offering-order list exposed so tests can check it against the engine's own generation.

Right now candidate_positions in the reference builds the full list of x/y coordinates, box offers, hole offers and vertex contacts, then merge_sorts it by y, then x, and returns it. Tests only ever see the sorted result. The fast engine is also changing how it picks between boxes-first and placement-by-placement order, and it tries to make the list only once. When the list is cut short at its limit, the offering order decides which points survive. A sorted comparison cannot catch a wrong order. I'll split the generation into offered_positions, which returns the list before sorting, and declare it in the header. candidate_positions then calls it and sorts.

I'm also adding an early return in candidate_positions when extra_positions is off or the sheet is empty, so those lists skip the sort. I still need to check that the offering order already matches the sorted order in those cases. If it doesn't, results change. The existing dense-sheet equality test must still pass. The new test should compare the engine's offering-order list against offered_positions across frames with windows, random parts, lattice and free coordinates, and both short and full lists.